The TAlignment enum (taLeftJustify, taRightJustify, taCenter) is declared inside the controls header. This means any code that needs text alignment has to pull in the whole controls layer. The enum should live in a small shared core header so that lower layers can use it without that dependency, and existing controls code should keep compiling unchanged.

Right now the controls header declares TAlignment with DECLARE_ENUM next to TAlign, TDragMode and the other control enums. Anything outside the controls layer that wants alignment values, such as core classes or streaming, must include this header and inherit all of its component and control baggage. I want the enum to live in the core directory beside component.h and typinfo.h. I'll put it in a new core alignment header and include that header from here. Clients that only include the controls header still see TAlignment through the include, so their code needs no edits. I considered keeping the declaration here and forward-declaring it elsewhere, but DECLARE_ENUM probably also generates type info, so a real single definition is cleaner.

The new header has to use the same DECLARE_ENUM form with the same value order. Any streamed or serialized values depend on that ordinal order. I also need to check that nothing else still declares TAlignment, or it will be redefined. The typinfo includes the macro needs will have to be in the new header itself. A test should confirm that the ordinals and the name-to-value mapping for taLeftJustify, taRightJustify and taCenter stay the same, and that a translation unit including only the core header compiles.